The store, log and lock code reaches the board's state directory through a hidden process-wide global. A fuzz harness or any other caller cannot say which directory an operation uses, and each function's dependencies are invisible in its signature. Store operations, such as reading, judging, locking and writing the user store, should take the state directory they work on explicitly. The user-control fuzz harness, which prepares and inspects that directory, must keep working as before.

At present the fuzz harness calls board::statePath(name) to unlink and create trace.log, event.log, users.new, board.conf and users. It also calls board::readStore(store) before and after running UserCtrlCmd, and it includes StateDir.h to get at these. Both routes resolve against a global stateDir(). Store functions such as readStore, judgeStore, lockStore and writeNewStore are being changed to take a const StateDir&, with paths built through dir.file(name). The old free statePath helper is probably going away along with the global accessor, so the harness will no longer compile as written.

The natural replacement here is the directory the process already owns: board::process().stateDir. I use it for the unlinks, for the open() calls that seed users and board.conf, and for both readStore calls. That keeps the harness aimed at exactly the directory UserCtrlCmd will use. The alternative is to build a separate StateDir in the harness, but it could drift from what the command actually touches. With StateDir.h gone, Process.h has to supply the StateDir type. The harness's invariant stays the same: if the store reads soundly before the command, it must still read whole afterwards, with no fewer accounts. Running the fuzzer afterwards should confirm that the paths still resolve and that this check can still fail when the store is broken.